The equation editor has no way to insert a binomial coefficient, meaning two parts stacked without a bar inside round brackets. Users have to fake it with brackets around a bar-less stack. The fraction/radical toolbar group should offer it as a button, so choosing it inserts one at the cursor, just as the other structures in that group do.

In BuildCommandTable, group 12 maps buttons 0 through 8 to fractions, radicals and long division. Buttons 2 and 3 repeat 0 and 1, and 7 and 8 are the two long-division forms. Nothing is mapped to a binomial. The editing side now gets TEditArea::AddEqBinomial(bool Small = false), which inserts a TEqBinomial under the keyword from BinomialKeyword. So wiring the toolbar only needs a new entry for button 9 and an update to the group comment. I call it with the default, the normal-sized form, because only one button is being added. The small variant, whose Small flag works as it does for a fraction, stays reachable through the keyword table as "BinomialSmall". I avoid adding a second button, since it would need a toolbar slot that I have not checked exists.

I still need to check that the toolbar or resource side really defines button 9 in group 12. A test should confirm that the command for {12, 9} inserts a non-small binomial, and that buttons 0 through 8 keep their present mappings.